The script layer keeps its runtime state in separate globals: the model's Lua state, the model-script error, the text lines scripts write with out(), the system script text and the system error. Code that needs to inspect or reset "the script state" has to know every one of these by name, and tests repeat that knowledge. I want that state gathered into one object that lives in the script seam, so it can be found, reset and reasoned about as a single unit. Script behaviour, error codes and messages must not change. The Lua tests need to follow the new home.

Right now the sandbox tests read and drive the script runtime through standalone globals. RunFrame creates a model script, returns -100 if g_ModelLua is null, calls CallModelLua(g_ModelLua, "OnFrame") and returns g_ScriptError.code. The other tests check g_ScriptError.Text() for messages such as "binary", "ran too long" and "interval is empty", and compare g_ScriptTextLines.Line(0) against expected output. Each of these globals is declared on its own, probably pulled in indirectly through the Lua headers or the seam's error and text-line headers.

The need is to move these pieces into one aggregate declared in script/seam/script_state.h, with members modelLua, scriptError, scriptTextLines, systemScriptText and systemError, reached through a single g_Script. Once that exists, every reader of the old names has to change. This file has no new behaviour to add. It only swaps g_ModelLua for g_Script.modelLua, g_ScriptError for g_Script.scriptError and g_ScriptTextLines for g_Script.scriptTextLines, and includes script_state.h directly instead of relying on a transitive include.

I considered keeping the old names as references or macros bound to the new members, so the tests would not change. I'm not doing that. It would leave two spellings for the same object, and the point is that there is one visible place where script state lives. Threading an explicit state pointer through every call would go further, but CallModelLua and StartScenario still work against process-wide state, so that is a larger redesign than this needs. A plain rename at each use site is mechanical and easy to check.

The same edit goes into the model-host, collector-settings and hash-part tests, each of which gains the include. The builtins test also writes g_Script.systemScriptText and reads g_Script.systemError, and it drops the SetUp override that installed a Lua script shell through SetLuaScriptShell, along with the lua_script_shell.h include. The fixture in lua_fixture.h, the production hosts and anything else that touched the old globals probably need the same sweep, and I still need to search the tree for remaining uses before building.

Some cases need care. Several sandbox tests call SetUp and TearDown by hand inside a loop or midway through a test, as in WhatAScriptCanReach, RunawayScriptsEndWithAnError and the random-argument test. They depend on the state being fully reset between iterations: the model state freed, the error cleared, the text lines emptied. If the fixture resets the aggregate rather than each field, that must cover every member, or a leftover error code would leak into the next case. RunFrame's -100 early return must still fire when creation fails, which it will as long as a failed Create leaves modelLua null. The locale test must still restore "C" for LC_NUMERIC. Beyond RunFrame and the renamed reads of scriptError and scriptTextLines, nothing in it touches the state object, so it should be unaffected.

The tests should pin down that behaviour is unchanged under the new names. That covers the same error codes (kLuaLoadFailed, kLuaRuntimeError, kLuaMemoryError), the same message fragments, the same out() lines such as "1.50x0.5" and the xpcall output, and the recovery sequence in BudgetAndMemoryRecoverForTheNextCall, where SPEED reaches 2 and then 3 after errors clear. If all of these pass unmodified apart from the renames, the consolidation has kept the runtime's observable behaviour.